The tab strip behind the tabs does not match the form it sits on. It squeezes the whole form gradient, top colour to bottom colour, into the strip's own short height. So it shows as a visible band, and the tabs' rounded corners show a colour that differs from the form around them. The strip should show the same colours the form has on those rows.

Today `Tab` places an 8×20 strip via `c.Put(gTab, 8, 20)` and paints it with `im.VGradient(strip, c.th.formTop, c.th.formBottom)`. That runs the full form gradient over just those 20 rows. The form's own gradient runs over the client's whole height, so the strip ends far darker or lighter than the form right next to it. I want each strip row coloured as the form is at that row. The theme now carries `formRows`, set from `f.client.H()` in each skin spec, and `FormAt(row)` to sample the form gradient. So I fill the strip one row at a time with `FormAt(y - strip.t)`. This assumes the strip starts at the client's top row, which I should confirm.

`SkinBuilder::Tab` has to paint the same row colours behind each tab shape, so the corners blend into the strip. A `formRows` of 1 would divide by zero, but specs set it from the client height. A test should check that row k of `tabsbgrect` equals `FormAt(k)`. It should also check that a tab piece's corner pixel at that row matches the strip.